Attaching a session only works when the bootstrap text names one server. Kafka users normally give a comma-separated list such as "host1:9092,host2:9092", and that whole text is currently treated as a single host, so the connect fails. Even a valid single entry leaves no fallback when that broker is down. Attaching should try each server of the list in turn and use the first one that connects. Every failure should still be logged, and the last failure should be reported if none connects. Separately, a fresh attach should drop whatever the session remembers about the last delivered record.

Today connectBootstrap takes pBrokerList[0].pszHost, which holds the bootstrap text as given, and runs parseBootstrap on it to get the port. It logs the parameters at debug level 2 or higher, stamps ullStartTime, calls kafka_connect on entry 0, and asks kafka_meta only if that succeeds. Nothing splits on commas. A list therefore becomes one host name with commas in it plus whatever port parseBootstrap finds, and the connect cannot succeed. The file's header comment also speaks of a single bootstrap server.

My plan is to split the connect loop from the work of preparing an entry. A small helper takes a pointer to the start of one item. It skips a security prefix if securityPrefix finds one, because users often repeat "SSL://" on every item. It copies the host text up to the next comma with bqx_copy_text, frees the old pszHost, installs the copy, and sets i32Port through parseBootstrap. The TLS flag that securityPrefix reports for an item is ignored here. The session's TLS decision is probably made once from the leading prefix, before allocateSession and connectSession run. I want to check that the first item's prefix really is stripped there, so that mixed prefixes cannot silently change the transport.

The loop cannot walk pszHost directly, because the first call to the helper frees that string. So I copy the whole list first and free the copy at the end. ullStartTime is set once, before the loop. That probably means any time-based limit measured from it covers all attempts, not each one, and I should check how kafka_connect uses it. For each non-empty item I log the parameters as before and connect. On success I stop. I also stop on ERR_HANDLE, since that looks like a failure of the session itself, and another server would not help. On any other failure I reset entry 0 with kafka_clearBroker(pcb, 0, 1) before the next try. I still need to confirm what the third argument does, and that a socket or TLS state left by the failed attempt is really released. kafka_meta runs only on success, as before.

There are several edge cases. Empty items from a leading, trailing or doubled comma are skipped with strspn, and a string of commas alone leaves the loop without trying anything. rc therefore starts at ERR_NO_ADDRESS, so an empty list still reports an error and not success. A memory failure while copying a host ends the loop with ERR_MEMORY. When every server fails, rc is the last server's failure, which is what the caller sees. Whitespace around items is not trimmed, so "a:1, b:2" would try a host starting with a space. I leave that as it is for now. After a successful connect, entry 0 carries the chosen server's own host and port, not the list, so later messages name the broker actually used.

Since connectSession re-attaches a session, I also call bqx_delivered_forget there after kafka_disconnect. The consume side now keeps a copy of the last handed-out record's key and metadata for BQXINFO, and that must not survive a switch to another cluster or topic. The header comment needs rewording to describe the list.

Tests should cover these cases:
- a list whose first server refuses and whose second accepts, where metadata is then fetched from the second;
- leading, trailing and doubled commas;
- items that each carry the same protocol prefix;
- a list in which every server fails, which should return the last error;
- a list made only of commas, which should return ERR_NO_ADDRESS;
- pszHost holding only the connected server afterwards;
- BQXINFO showing no delivered record after a reconnect.